Formula functions take a cell position as row then column, while the rest of the code (workbook geometry) puts column first. Mixing the two orders invites swapped arguments. Every formula-side signature, the file token writer included, should take column before row, with callers and tests following.

Today ToFileTokens takes (internal, row, col, out), and the test helper Convert mirrors that. So the mixed-reference test calls Convert(t, 9, 3), meaning row 9 and column 3. AdjustTokens, FormulaReuseKey, the function handler's context, the formulas cache's cell getters, and RelativiseCell all use the same row-first order, while the workbook geometry types these headers now include probably go column-first. Swapping arguments silently is the real risk here: both parameters are int32_t, so a mismatch compiles and only corrupts references.

I flip every signature to column then row, and every caller with it. A wrapper or a point struct would be a bigger change than one consistent order. In the test, the helper forwards col, row, and the call becomes Convert(t, 3, 9), so the same origin is kept. The expected bytes stay the same: both references carry the absolute row 4 with column 2, then column -1 made absolute from column 3. That gives 0x0002 with no flags, then 0x02 with the column-relative bit 0x40, which confirms the column origin still reaches the right place.